The frame progress a conversion reports does not reliably say how much of the output file would survive if the run were killed at that moment. Each "frame F" notice should mean that frames 1 through F are already handed to the system, so that a killed run keeps every frame it has counted.

Right now ConvertFrames sends NotifyFrame(1) before any sample is written. After WriteSample stores a frame and its audio, it reports done + 1, and only while done is below run_.frameCount. So the notice names the frame being worked on, and "frame F" means only frames 1 .. F - 1 were written. Even that holds only in the muxer's view. Nothing makes sure the packets have left the writer's buffers, so a run killed just after a notice can lose frames the user saw counted.

I will make the notice count written frames instead. ConvertFrames starts at 0. WriteSample calls output_.Flush() after the audio copy and then NotifyFrame(done). That also reports the last frame, which the old done < frameCount guard skipped. Flush is only a hand-off to the system with no fsync. An fsync per frame would be too slow, and surviving a killed process is all I need here. A flush failure has to stop the run. It goes through ReportFileProblem with the "ERROR: Adding Video Frame" text and output_.ErrorNumber(), the same way a failed write should.

The sink interface needs a Flush method, and every sink needs an implementation. A sink whose WritePacket already hands each packet over only has to report its failed state. The writer's Flush must pass while it is not yet open or not yet begun. The header comments describing what a notice means need updating too.

Tests should pin these points. The first notice is 0. After each sample the notice equals the frames written, including the final frame. A flush failure returns false, reports the error and sends no notice.